When the settings file has a line like INIT_VAR "gamma\0x_h",15, where the option name contains a NUL byte, saving treats it as the gamma option's line and rewrites it. A second save then changes the file again. Such a line names no option and should stay the player's, kept exactly as written, so that saving twice gives the same file.

ParseOldSetting pulls the quoted name out of an INIT_VAR line and checks that the last character is a known suffix. It then calls FindOption on base.c_str(). A C string ends at the first NUL, so "gamma\0x_h" is looked up as "gamma" and the line is taken for gamma's. The rewrite then treats it as ours, and a second save changes the file again. I could make FindOption take a length, but then I would also have to check its other callers. The smaller fix is local: if base contains a NUL, leave out.option unset. That path already exists for a suffix that matches neither renderer, so the line stays the player's and nothing else has to change.

For the test, I'll extend LinesThatSetNoOptionStayAsTheyStand with a line that has a NUL inside the name. The string has to be built with an explicit length of 26, because a literal would be cut off at the NUL. For both values of card, the rewritten text should begin with the untouched odd lines.